When the polls stop because the storefront or proxy refuses the password, the main window gives no sign of it. The page captions keep showing countdowns that never reach their next request, and the user cannot tell why nothing updates. The window should say that polling is held and why, and should tell the user to press "Досрочное обновление данных" and enter the password. The captions should drop their countdowns until polling resumes.

Today TMainTimerTimer asks the agent to count down each poll. When the agent reports a tick, the timer rewrites the tab caption with countdownCaption, one copy of that code for Statistics and one for Log. Once the agent holds the polls for a refused or missing password, the captions either freeze on a stale number or keep counting toward a request that will never be sent. Nothing in the window explains the stop. The agent now reports the hold through pollsHeldChanged, pollsHeld() and holdCause(), so the window only has to react. I'll put a plain-text, word-wrapped, red label under the shop box and keep it hidden until a hold begins.

I'll fold the two caption branches into one showCountdown(Poll) that writes the bare page name while held and the countdown otherwise. The main timer and the new showPollState slot, connected to pollsHeldChanged, both call it, so a hold or a resume redraws both captions at once instead of waiting for a tick. showPollState also sets the note's text from heldPollsNote(holdCause()) and clears and hides the note on resume. The header needs QLabel and Poll forward-declared. Leaving a shop also ends a hold, and that is covered because the signal fires then too. A test should check the note's exact text after a proxy refusal, that both timers stay stopped, and that the note goes away and the captions count again after a successful early refresh.